When a device is plugged in, the mission page gets told of several data changes in a row, and each one pops up the "mission completed" notice again for every running mission that is past its goal. The user sees the same congratulation repeated, even though nothing new happened. A change of settings may still congratulate every finished mission, but a data change should only bring the notice for a mission whose step or minute counters actually moved since the page last showed them. That way a real new completion is still noticed, and repeats stop.

Today `DataChanged` calls `Refresh()` with its default of true, and `Refresh` then calls `Congratulate`, which walks both missions and shows a notice for each one whose `Status` is non-zero and whose `Progress` is above 99. No state records what the page already showed. So every data notification re-announces every finished mission. One plug-in of the device tells the pages of several changes, so the user gets several identical notices.

Suppressing a second notice by a simple "already congratulated" flag is tempting, but it would hide a completion after the mission is restarted or its counters reset and climb again. Instead I remember, per mission, the counters the page last displayed. `RefreshMission` stores `CurSteps` and `CurPeriodM` into new `ShownSteps` and `ShownMinutes` fields of `MissionControls`. In `DataChanged`, before refreshing, I compare the current counters with the shown ones and build a bitmask, bit 0 for mission A and bit 1 for B. `Refresh` takes that mask instead of a bool, and `Congratulate` takes a mask and skips missions whose bit is clear. The comparison has to run before `Refresh`, because `RefreshMission` overwrites the shown values.

`SettingsChanged` keeps calling `Refresh` with the default, now `EveryMission` (3). So a settings change still congratulates every mission past its goal, as the header comment says. The constructor passes 0 to `Refresh` so nothing is announced while the tab host is half made. Its deferred single-shot call passes `EveryMission`, so start-up still announces finished missions once, from the event loop. Since the shown counters start at 0, a mission already sitting at zero with a tiny goal would not count as moved on a first data change. The constructor's refresh records real values anyway, so that case is covered.

A test should pin down a few things. Two consecutive `DataChanged` calls with unchanged counters give no notice. A change in only mission B's steps congratulates only B when it is over 99 percent. `SettingsChanged` still congratulates both finished missions.